Today the join engine finds output rows only level by level, even where the operands after some level could produce every row for a given prefix at once. That wastes work on large outputs. The faster path is wanted for callers by default. Tests must still be able to run the old way, check that both give the same output, and bound the work of each.

Right now the names-only writeJoinResult takes an optional stats pointer and a thread count. It always runs runJoin with the level-by-level enumeration in enumerateRows. I am adding a suffix enumeration, and its qualification logic lives in suffix.h. The header needs a way to pick between the two paths. I'll add an enum with kLevels and kSuffixes as a trailing defaulted parameter. It defaults to kSuffixes so existing callers get the faster path without edits. The condition-list overload has no such parameter and keeps its signature. It just passes kSuffixes internally.

The header comment should say the output is identical either way, because that is what the tests rely on. runJoin then threads the choice through. When kLevels is picked it passes an empty SuffixPlan, so the old path stays reachable. planSuffix needs to know whether reduction was exact, meaning the forest is acyclic. With two or fewer operands no reduction runs, and I probably need to check that treating that case as exact is right. The tests should loop over both enumerations. They must check byte equality against the nested-loop reference at each thread count, and that work stays within input plus output on chains and star joins.